The window-icon test only checks that the icon claims sizes 32, 48, 64, 128 and 256. It would still pass if the embedded PNGs failed to load or were blank. The test should prove that each size really renders a drawn image, that in-between sizes scale, and that requests above the largest size cap at 256.

The icon construction leaves the form file, where a `static InitIconResources` wrapper around `Q_INIT_RESOURCE(icons)` and a local `WindowIcon()` loop add `:/icons/mandati-%1.png` for each size. That code is moving behind a `ui/window_icon.h` header. A move like this can quietly break resource registration in a static library. `availableSizes()` reports the sizes passed to `addFile` whether or not the file behind them loads, so today's test can't see that failure.

I'm keeping the work in `IconComesInEverySize` rather than writing a separate test. For each size I'll turn the pixmap into a `QImage`, check its dimensions, and check that the centre pixel has nonzero alpha. That means real pixels came out of the resource, and it assumes the artwork is opaque at its centre. Outside the loop, a 100×100 request should come back at 100×100, scaled down from 128. `actualSize(512)` should report 256 because `QIcon` won't upscale. The test needs `QImage`, `QPixmap` and `QList` includes.